Saving a sheet as a PDF file currently builds the whole document in memory and only writes it out once drawing ends, so large sheets cost as much memory as the finished file. I want the PDF written straight to its file while it is drawn. The user must still never be left with a half-written or clobbered file if drawing fails or is abandoned.

Today both `PdfFile` and `CupsQueue` go through `MemoryPdf`, a `QBuffer` with a `QPdfWriter` aimed at it, held in a `std::optional` while a sheet is drawn. For a CUPS queue that fits, because the job is only submitted once the whole sheet is drawn. For a file it is a needless copy. The reason for buffering was to avoid leaving a half-written file behind, and a `QSaveFile` gives the same guarantee without holding everything in memory. So `PdfFile` will own a `QSaveFile` and a `QPdfWriter` on it through `unique_ptr`s, created in `begin` and committed in `finish` only if `painter.end()` succeeds. On failure it is discarded, and an existing file of that name is left alone. I declare `m_file` before `m_page` so the writer is destroyed before the device it writes into. Because both types are only forward-declared in the header, `PdfFile` needs an out-of-line destructor. The member name `m_file` now means the device, so the path becomes `m_fileName`.

With `MemoryPdf` gone, the page setup and the locale paper choice become free functions, `SetUpPdfPage` and `LocalePaper`. `CupsQueue` keeps its own `QBuffer` and `QPdfWriter` as plain members, opens the buffer in `begin`, and submits `m_pdf.data()`. Whether that buffer needs clearing between sheets still needs a look.

Tests should pin down three things. A finished sheet yields a valid PDF at the path. A failed sheet leaves no new file. A failed sheet leaves any previous file untouched.